When someone types a number into the parameter dialog that is too large or too close to zero to be held, such as 1e400 or 1e-400, the dialog says it is "keine Zahl (Dezimalpunkt oder -komma, z. B. 0,25)". That is misleading, because the input is a well-formed number. Integers beyond the 32-bit range have the same problem. The error should say the value lies outside the allowed range and state that range, so the user knows what to fix.

Today `EingabeZahlLesen` and `EingabeGanzzahlLesen` return a plain false on every failure. `std::from_chars` reports `result_out_of_range` for 1e400, for 1e-400 and for integers that do not fit `std::int32_t`, but that difference is lost. In the `Monate` case the dialog therefore shows the "keine Zahl" text for all of these. I don't want to change the signatures of the readers, since their callers only need yes or no. Instead I'll add a separate check that runs only after a read has failed and only decides which message to show.

The check has to see the text exactly as the reader does. It trims with `AsciiKern` and, for decimals, turns a single comma into a point when there is no point. For decimals it accepts only what `IstDezimalzahl` accepts, strips a leading sign (from_chars rejects '+') and reports out of range exactly when from_chars does. That covers both overflow and underflow to a nonzero value, while "1e308" still counts as in range. For integers it requires an optional sign followed only by digits, so "1e10" and "2.5" still get the "keine Zahl" message. It parses the digits into `std::int64_t`, negates the value for '-', and compares it with the int32 limits. Digit strings too long for int64 come back as `result_out_of_range`. -2147483648 must stay valid. The range text goes into the out-parameter `bereich`.

In the dialog, the `Monate` branch uses this check and shows a translated "liegt ausserhalb des Bereichs %1" message. Whether the integer fields' error branches should use it too still needs a look. A table-driven test should cover 1e400, -1,5e999, 1e-400, 1e308, "abc", "", the int32 edge cases on both sides, a 23-digit number, "1e10" and "2.5", and check the exact range string whenever the value is out of range.